While a large punch import runs, a clock terminal writing to the same database can be locked out for seconds. Employees clocking in during an import then wait, or their punch fails. Terminal punches should go through promptly even while a long import is in progress.

Right now importPunches writes in transactions that it commits after kTransactionPunches punches or once kTransactionMs has elapsed. It then reports progress and opens the next transaction at once. The lock is free only for that brief gap. A terminal waiting on the engine's own busy timeout backs off to long sleeps, so it keeps missing the gap. The database layer is moving to a busy handler that retries every millisecond. That only helps if the importer leaves a window longer than one retry. So after each commit and tx.reset() I sleep for 2 ms in a small giveWay helper, before the progress callback. This is cheap compared with a 100 ms transaction. I am not making the transactions shorter, which would cost import throughput.

RecalcHoursWorked has a commit loop that commits once kTransactionMs has elapsed, with no punch count, and needs the same pause. The concurrency test should run a terminal against a large import and print the terminal's longest single punch time, so the wait can be checked.